The reverb's spectral pass runs in frame stages that are spread over the audio blocks, but mapping an envelope to the bins is done in one step over every bin. That step is probably one of the heaviest. With many bins it can make a single block's work uneven. The envelope mapping should be split so the per-block load stays even, and the sound should not change.

Right now the spectral pass has six stages. One measures the input magnitudes. Then the fast envelope follows the magnitudes and is mapped to the bins in one go, and the slow envelope does the same (only when spread is above 100 %). The last stage shapes the noise. makeEnvelope maps the whole state through fromLogScale, or copies it, then applies decay and equalizer to every bin. When swirl is below zero it also sharpens the fast envelope. I'll split makeEnvelope into two halves by bin range. That brings numSpectralStages to eight, so runFrameStage now steps in threes: follow, half 0, half 1. The stage bounds should come from numSpectralStages instead of the literal 5.

The log map needs a ranged apply on MapScale that writes only the asked-for outputs and clamps the range to the ends. The linear case becomes a ranged copy. Sharpening convolves across neighbouring bins, so it has to wait until half 1. A test should pin that piecewise apply leaves the other points untouched and that the pieces together match the whole map, including ranges past either end.